The arena command line and the replay viewer each parse --seed on their own, and both accept 0. The test expects "seed 0 plays the same game as seed 1" for 0. Both tools should reject bad seeds the same way, with the same messages, so the two cannot drift apart.

Today parseSeed in the arena command line calls QString::toUInt. It rejects text that fails to convert, and it rejects a leading '+'. Its error message uses UINT_MAX for the upper bound. The viewer's readSeed is almost a copy with 4294967295 written out. Neither one knows that seed 0 maps to the same game as seed 1, so 0 passes silently. Adding a zero check to both places would just copy the logic a third time. Instead, I call one shared readSeed(text, "--seed", out, why) from a seed_text header in both places. It works on std::string and a uint32_t, so the Qt code only converts text in and the error out. In the viewer that name clashes with the local function, so the local one becomes readSeedOption.

The arena reads into a temporary uint32_t and then assigns it to the unsigned int seed. The viewer reads straight into r.seed, which probably needs to be uint32_t; I should check that. Negative text, words and a leading '+' still have to give an error containing "--seed takes a whole number", because the existing negative-seed test expects that. The new test row pins down the rejection of zero. The overflow check "past the largest seed" happens elsewhere and should stay unaffected.